The check for whether the other architecture's build can run on this machine lives only as a private helper inside the pair hand-over end-to-end tests. Other end-to-end tests, such as the coming console launcher tests, need the same skip condition. The check should be shared, and it should report false cleanly when no peer build directory is configured, rather than trying to launch a bare path.

Right now the PairHandOverE2e fixture has its own OtherArchitectureRuns helper. It builds the path to bare.exe from the fixture's m_peer member, starts it with CreateProcessW, waits up to 30000 ms, and returns whether the exit code is 0. Nothing outside this fixture can reach it. It also relies on m_peer already being set, so an empty peer directory would just yield a path beginning with a backslash. I'm moving the check into the shared test support, next to JvmApp, as a free function PeerBuildRuns declared in the shared header. It will get the directory itself from PeerBuildDir and return false at once when that is empty. I prefer this to copying the helper into each new fixture, or having each fixture pass its own peer path, because the skip condition should behave identically everywhere.

The process handling stays the same as before: exit code 1 is assumed if the query fails, and both handles are closed. In the fixture, the OtherArchitecturesLauncher test calls PeerBuildRuns in place of the old helper and keeps its GTEST_SKIP message. It probably still uses m_peer for InstallPair. There is nothing new to assert here. The thing to confirm is that the test still skips, rather than fails, on machines that cannot run the peer build.